Unsaved solve times can be lost or duplicated around the crash-recovery journal. If the journal stops taking lines (for example, its file is deleted while the trainer runs), the time just kept is reported as not written, and nothing tries to get it back on disk until the next solve. At exit, when the journal was not kept up, a fallback session file is written but the old journal stays, so the next start recovers the same times again. A failure there is never reported. Temporary files from writers that died also pile up in the folders. Every unsaved time should reach disk exactly once, and the user should hear when it does not.

Today `kept` appends one line to the journal. If that fails it calls `failed`, which marks `journalGood_` false and reports the error. The next `kept` call retries by rewriting the whole store. So when the journal's name has been removed under us, the latest time sits only in memory until another solve comes in. If the user quits before that, `closing` runs. It is void. When `unsaved_` is set and the journal is not good, it calls `newSessionFile` and ignores the result. On success the old journal is still there, so `recoverLeftTimes` at the next start turns those same times into a second session file. On failure nobody learns that times were dropped.

For `kept`, I want a failed append to go straight to `rewrite(store, false)` instead of `failed`. `rewrite` already writes a fresh journal with the whole store and resets `journalGood_` and `failureTold_` when it succeeds. If it fails, it presumably ends in `failed` the same way. The notices layer then shows the red line directly from the result for `kept`, which probably needs adjusting there.

`closing` becomes a `WriteResult`. If the journal is good, or a last `rewrite` succeeds, the journal holds everything and we are done. Otherwise I write the session file. If that fails, I return `failed` so the caller can warn before the program ends. If it succeeds, I remove the journal, since its times now live in the file. I then treat the result like a save: clear `unsaved_` and the counters. That last step matters because `closing` may run more than once before the end. A second call must not write another session file. It should take the `!unsaved_` branch and just remove the journal.

To know how many unsaved times are really on disk, I track `unsavedCount_` and `onDisk_`. `kept` increments the count. A successful append or rewrite sets `onDisk_` to it, and `loaded`/`saved` zero both. In `failed`, I can only say the journal holds nothing if it is gone or was never made. For that I need a way to ask the disk layer whether the journal is still open under its name. That means a new `holdsJournal` on the disk interface and its real implementation, plus any test fakes. Other journal failures leave `onDisk_` as it was, because the earlier lines are probably still in the file.

`replaced` has no remaining reason to exist. Its callers are removed along with it, including the one in the notices layer, and any other users still need a look. Smaller tidy-ups ride along. `sessionNameFor` uses a shared local-time helper instead of its own `localtime_r`/`localtime_s` switch. `parseSession` is called without the `NumberFormat` argument, matching its new signature. `recoverLeftTimes` first removes leftover temporary files from the journal folder, and from the session folder when it differs, before claiming journals.

Tests should cover several cases. If the journal file is deleted mid-run, the next `kept` writes a new journal holding every unsaved time and reports success. `closing` with a bad journal whose rewrite fails produces one session file, removes the journal, and a second `closing` creates nothing more. When even the session file cannot be written, `closing` returns a failure. `onDisk_` drops to zero after a failure once the journal is gone. Start-up clears stale temporary files but leaves real journals to be claimed.